The crawler has no manners today. It ignores robots.txt, it can't be told to pause between requests to the same host, and page ranks can only come from the external page-rank service. I want three settings that work both from the config file and from the environment: one to obey robots.txt, one for a minimum delay per host in milliseconds, and one to choose whether ranks come from the service or from the links among the harvested pages. The user agent should also be settable from the environment. All three new settings should be off by default, so current behaviour doesn't change.

Settings::apply maps each config key to a field and returns false for a value it can't use. The loader turns that false into an "unusable setting" problem that names the line. Afterwards, the kOverrides table maps environment variables onto the same keys. That table only covers pagerank_host, suggest_host, data_dir, timeout and connect_to, so user_agent has a file key but no environment variable. The engine settings are gaining respectRobots and crawlDelayMs, and Settings is gaining a PageRankSource enum, but nothing reads any of them in yet.

I'll add three branches to apply. respect_robots goes through asciiLower, which means including ascii_case.h, and accepts true/yes/on/1 or false/no/off/0. Anything else returns false rather than quietly becoming false, so a typo shows up as a problem. crawl_delay_ms goes through the existing parseNumber helper with bounds 0 to 3,600,000, so a negative value or anything over an hour is refused. pagerank_source accepts exactly "service" or "links", case-sensitive, so "Links" is refused. I'm keeping it strict because these are enum names, not yes/no words.

The environment only needs four new rows in kOverrides: user agent, respect robots, crawl delay and pagerank source. The loop then runs them through apply just like file lines. I'll put one pair per row so the table reads clearly. The test should check the defaults: robots off, delay 0, source Service. It should check that "Yes", 250 and "links" are accepted from the file. It should check that "maybe", -1, 3600001 and "Links" each produce a problem carrying the right line number. And it should check that environment values override the file, including the user agent.